The CPU pattern benchmark reports engine time that is inflated. Before every timed run it copies a full-HD frame back into the input buffer, because the engine overwrites its input, and that copy is counted as engine work. The "ours" column should measure only the engine call, with the input reset happening outside the timed region. Separately, the benchmark's fixtures (the full-HD frame dimensions, the seeded noise image and the mapping from the Width control to pattern settings) should be shared with other benchmarks. Each benchmark should then measure the same frames and settings without keeping its own copy.

Right now `OursMs` hands `BestSeconds` a single lambda. That lambda first does `std::copy` of `im.source` into `im.input` and then calls `RunPatternCpu`. `BestSeconds` wraps the whole `run()` call between two `steady_clock::now()` reads, so the timed region includes copying a 1920×1080 frame of four-float pixels. The copy is needed because the engine clobbers its input, but it is not engine work. Counting it biases the reported ms/iteration upward, and probably more so at the small Width, where the engine itself is cheapest.

I want a setup step that runs before each timed call but outside the clock. The simplest way is to give `BestSeconds` a `prepare` callable that it invokes at the top of each loop iteration, before `start` is taken. I'll keep a two-argument overload with `least = 3` that forwards an empty lambda, so the other callers, probably `CopyMs` and `PeerMs`, keep working unchanged. Overload resolution is unambiguous because the prepare version has no default for `least`. Three arguments select it, and one or two select the forwarding overload. The loop bound and stopping rule stay the same: at most 20 runs, at least `least`, and more while `total < 1.0`. Only timed time feeds `total`, so the untimed reset does not shorten the sampling. In `OursMs` the reset becomes `im.input = im.source`. Both vectors have the same size, so the assignment should reuse the existing storage.

I could instead have moved the copy before the loop. That would only be correct for the first run, because every later run would see clobbered input. A per-run prepare hook is the honest fix.

I'm also moving `kFullHd`, the seeded `Noise` generator and the Width-to-settings mapping out of this file into a shared benchmark header, so other benchmarks build identical frames. That is why `<random>`, `kFullResolution`, `kDefaultGain`, the local `Noise` and the local `Controls` disappear here. `kIterationsPerRun` stays, because it belongs to this benchmark. The shared `Controls` has to be more general than the old one, which hardwired `kBlurGaussian` and `kIterationsPerRun`. It takes the blur kind, the width and the iteration count, so the call site in `main` becomes `Controls(kBlurGaussian, width, kIterationsPerRun)`. The `Images` struct and any other users of `Noise` and `kFullHd` need to resolve against the header, which I still need to check.

To verify, the shared helpers should reproduce the old behaviour exactly. The mt19937 seed is 1, channels are uniform in [0,1) with alpha 1. Sigma is width divided by 2.8368 on both axes, the gain is 20.02654, the gray mode is off, and the final flag is false. The benchmark rows for Width 6 and 40 should then drop by roughly the cost of the copy, with nothing else changing.